The display window decodes the POS commands itself: it uses a hand-written switch over bare numeric codes, and each page splits the raw parameter text on its own. The protocol should read each command's record from the text in one place, and the window should only route that record to the page it concerns. Unknown codes must still do nothing, and errors must still reach the application's handler.

Today ExecutarComando wraps one switch over literal codes (1–9, 101–104) in TratamentoErros::Executar. It hands the raw parameter string straight to page methods such as TabVenda->CarregarListaItens or TabInfo->ExibirInfo, and each page cuts the text at "|" itself. The codes and the parsing live in the window and the pages, so the fuzzer duplicates the code list by hand. I will include the Protocolo header and let it map a code to a Protocolo::EComando. A private DespacharComando(comando, parametros) then has the protocol parse the record and passes it to the page; TPaginaInfo::ExibirInfo, for example, takes a Protocolo::TInfo.

I keep the error wrapping in ExecutarComando so a bad record still goes to the handler and the window stays usable. A code without a command must stay a no-op. The pages' other methods probably need record overloads too, which still needs a look. Tests should build their code list from Protocolo::kComandos and CodigoDoComando. They should also check that codes like 0, 10 or 255 change nothing.